Printing a report currently depends on the caller first opening a shared data-module query with exactly the right SELECT and parameters, then setting a numeric report code on the report system. The active-animals screen, the register screen and the benchmark each do this by hand, and a mismatch goes unnoticed. The report system should instead take a description of which report is wanted and the inputs it needs, and read its own rows. The benchmark should measure that arrangement honestly: raw SELECT time separately from the report's own read and preparation.

Today measure takes a TSQLQuery reference and a bind callback. For the active list it opens dm.QueryN(1) and binds LSKEEP_EDI, and for the departure register it opens dm.QueryReport. The report system is steered by ReportToPrint = 1 or 3 plus fields such as RegisterDoc. Its "read" figure times open() followed by rv.Prepare(). That only made sense while Prepare consumed the query the caller had left open. Once a report reads its own rows, that pre-open is redundant. Timing it inside "read" would count the SELECT twice.

In measure I'll give "raw" its own private TSQLQuery named "Raw" on dm.SQLMain. The timed "raw" lambda then runs the same SELECT on its own, and the caller passes SQL text plus a vector of name/value params instead of a closure. The comparison with the report's own read stays fair. I'll warm the cache by running open() and rv.Prepare() once before timing, then time "read" as rv.Prepare() alone. I'll keep the PDF drawing as it is.

In main, the active report comes from a TActiveAnimalsReport whose filter gets lsKeepEdi = 1 and estabEdi = 101. BuildSql(list.filter) gives the SQL and params to measure, so the raw figure uses the very statement the report builds. For the departure register I'll fill a TRegisterDocInput (register 1, herd 11, permit P1) and wrap it in TDepartureRegisterReport. The raw SQL still comes from BuildSQLStatements with Register_Animals. The estabEdi value is an assumption, and it needs a look against what fill() inserts, or the active list may come back empty.

The screens and tests also have to stop opening queries. That includes dropping OpenRegisterReport and the FillRegister/FillActiveAnimals steps in the tests. Tests should check that rendered reports still carry their rows, for example the paged active list and the not-observed "Last Seen" column driven by filter.action and eventDate.